When a decrypt runs and is followed by an unzip, both progress windows can be on screen at once, and today they overlap, so one hides the other. The create-archive progress window also has no fixed place. The decrypt and unzip progress windows should open side by side around the middle of the primary screen, with a small gap between them, and the create window should open centred. Separately, the job host that hands calls from a job's thread over to the GUI thread should go by a Qt-based name.

MainDialog builds three ProgressDialog windows (createProgress_, decryptProgress_, unzipProgress_) in its constructor and only sets their object names. Nothing places them, so wherever they first appear is the window system's choice, and that is probably the same default spot for each. A decrypt started from MainDialog is followed by an unzip, and both windows can be up at the same time, so they sit on top of each other. I place all three once, right after they are built. I take the centre of the primary screen's available geometry and the size of the create window. The create window goes centred on that point. The decrypt window goes to its left and the unzip window to its right, with half of a small gap on each side of the centre line, both vertically centred. I use the one size for all three on the assumption that they are the same kind of dialog. If QGuiApplication::primaryScreen() returns null, as it can with no screen, I leave the windows alone.

I do the placement in MainDialog and not inside ProgressDialog, because only MainDialog knows that decrypt and unzip belong together. It is also simpler than moving windows each time a job starts.

Alongside this I rename GuiThreadJobHost to QtJobHost. That touches its header and source, its test, the comment in DialogJobHost, the benchmark-style caller, and the include and make_shared call in StartOnWorker. The behaviour does not change. In MainDialogTest, the decrypt-then-unzip test should check that the decrypt and unzip progress geometries do not intersect, which pins down the side-by-side layout.